While a job runs, the main window gives no steady sign of how far it has got. The picture box and its label stay as they are, and during a long single-file copy nothing moves at all. The window should show the run's progress as it goes, keep it moving through large copies, and clear it when the run ends.

Command1_Click hands the lists to the viewer and calls m_run.RunJob, but nothing in the window listens to the run's progress. Picture1 and Label3 are there to show it. I will build a strip over those two controls once, on the first click, and keep it in a unique_ptr member. When I create it, I hook m_run.onProgress to the strip's show, so later runs reuse the same hook. After RunJob returns, I reset the strip so a finished run leaves no stale bar. Form1.cpp now needs QFrame and QLabel. I want to drop the out-of-line default destructor, but first I have to check that the header's declaration and TabRing's completeness still allow that.

Progress only reaches the window at a yield. placeEntries should report on steps that do not yield, so reportProgress has to become public. The fixed 16 MiB CopyChunk in copyData gives way to a pacer that sizes each piece by how long the last one took. That way a large copy reaches yields often enough. A test should pin down that onProgress fires during a run and that the strip is empty afterwards, including after a stopped run.